Values placed inside an iframe's srcdoc attribute are escaped only once, as if srcdoc were an ordinary attribute. The browser decodes the attribute and then parses the result as a full HTML document, so a value like "<script>x()</script>" comes back as real markup in the inner document. The engine should recognise srcdoc as a document nested in an attribute and escape interpolated values for both layers. The output should still read correctly as text inside the iframe.

Today VrstaPoImenu knows only style (CSS), event-like names (JS), URL attributes and everything else as Obican. srcdoc falls through to Obican, so PocetakVrednosti puts the value in Stanje::Atribut. Odluci then sets html_posle = false because, for a plain attribute, one round of HTML escaping is the whole job. That is wrong for srcdoc: after the attribute is decoded, the text is parsed again as HTML. I'll add an HTML kind of attribute and a matching state, AtributHTML. I'm not reusing Atribut with a flag because every switch over Stanje then has to decide the case explicitly. In Odluci the new state leaves html_posle at its default instead of clearing it. That is probably true, so the value is escaped once for the inner document and once more for the attribute the browser decodes. I'm placing the srcdoc check after style and before the "on" prefix test. It is an exact name match, so ordering only matters for readability.

The enums Stanje and VrstaAtributa need the new members. OpisKonteksta should describe the new state the same way as a plain attribute value. I still need to check any other switch over Stanje for a missing case. The test needs to pin the exact double-escaped output: "<script>x()</script>" inside srcdoc="<p>{{ v }}</p>" must become &amp;lt;script&amp;gt;… and not the single-escaped form.